The relief plane and water positions in the show's main part are still placeholders. They need real scenes, and those scenes need data files that the build produces and checks: a relief texture with its palette, a relief blend table, a water palette and a water height picture. Without manifest entries, these files can't be generated or checked.

The manifest lists every data file the forge makes, with its byte size, kind, dimensions, header offset, value range, palette link and a short description. Today it ends with the sunset files, so nothing describes what the relief and water scenes will load. I am adding entries in the same shape as the sunset ones. lab5.raw is 66304 bytes: a 768-byte palette block, then a 256 x 256 texture with values 0..127, where 0 marks a hole. lab2.lut is a 256 x 64 blend table with values 0..255. wa_pal.col is a 768-byte palette with values 0..63. wa_pic.raw is 320 x 200 and links to wa_pal.col. Each description states the layout that the scene code relies on.

Other pieces change along with this. Make functions get declared and registered in the forge table. The position table switches the two placeholders to real Prepare/Run/Release triples. The shared Made helper moves into a common test header so new data tests can use it. Tests should pin down that each generated file matches its manifest size and stays inside its value range. The offset 768 plus 256 × 256 must equal 66304.